Several spots, including the Under list I/O in MakeFeatureOptions::DoIOSettings, are not laid out the way the project's automatic formatter would lay them out. Formatting checks and later edits then pick up noise. The code should match the formatter's output, with no change in behaviour.

Right now the DoIOChildList call in DoIOSettings breaks straight after the open parenthesis and indents its arguments and lambda by a fixed step. The formatter would instead align them under the parenthesis, because they fit within the line limit that way. The logic itself is fine. It reads or writes each Under that SkipRemoved does not leave out through DoIOKernelEntity with the "Under", "class" and "bodyId" names, then its "label", and then joins that result with the DoIO of "NumberOfCanonicalUnders". All of that must come out identical, token for token. Only the whitespace and line breaks move.

I would rather run the formatter than hand-tune the layout, so the result stays stable the next time someone formats the file. The same pass touches other files too: the offset-face list in ShellOptions, an overlong markCount condition, and LiveEntityCount. No behavioural test applies. Whatever round-trip I/O coverage exists should pass unchanged, and a formatter check over these files should report nothing left to change.